The main window's Shinkansen search command (新幹線検索) opens the conditions window, but pressing 検索開始 there leads nowhere from the main window's side. A started search should open a results window. The main window should keep track of both the conditions window and the results window, so they can be reached and checked while they are open, and it should know while a search is still running.

Today MainWindow has open_search() for the conditions window. It holds QPointer members for its other child windows (schedule_, passing_, version_), but it keeps no handle on a search window or a results window. So a started search has no place to land. I plan to forward-declare search::SearchWindow and search::ResultsWindow and add QPointer members search_ and results_, following the pattern of the other child windows. I use QPointer rather than raw pointers because these windows can be deleted, and the pointer then goes null without any extra cleanup. I also add public accessors search_window() and results_window() so tests and callers can inspect what is open. A private open_results() will react to 検索開始, and a searching_ flag will record that a results window is running its search. The forward declarations go in their own ravolin::search namespace. That means briefly closing and reopening ravolin::board, which leaves behind an empty namespace block. It is harmless.

In the .cpp file, open_search() has to store search_ and connect its start signal to open_results(). I probably also need to clear searching_ when the search finishes or the results window closes, and decide what a second open_search() or 検索開始 does while one is already open. Tests should pin down that search_window() is non-null after open_search(), that results_window() appears after 検索開始, and that both return null once their windows close.